The condominium statement keeps its currency symbol in a process-wide static. That value starts empty, is set by a fee dated on or after the final date, and then carries into every later statement. Because it is hidden global state, tests have to clear it by hand in SetUp. It also sits outside the unit's own saved state, so two condominium windows or runs can leak the symbol into each other. I want the symbol to belong to the condominium unit's state and to be passed explicitly to the statement builder. It should stay empty at the start and still be updated in the same way.

Today MontaDemonstrativoCondominio takes only the input struct. Inside, it binds a reference S to SimboloDemonstrativoCondominio(), which is a function-local static QString. The builder reads S when formatting the fee lines. A fee dated on or after the final date F sets S, and because it is static the symbol survives into the next statement. That carry-over is intended behaviour: the test checks that a fee not yet due sets "R$", and that a later statement uses it inside its columns. What is wrong is where the value lives. It is global to the process, invisible in the signature, and reset only by whoever remembers to call clear().

The fix is to remove the static accessor and give the builder a QString& parameter. The caller then owns the symbol. In the window that is probably the unit's memory, MemoriaCondominio. The window tests would then reset that state through MemoriaModulo<MemoriaCondominio>::guarda({}) rather than clearing the global. I considered keeping the accessor and also adding a parameter, but that leaves two sources of truth. A const input plus a returned updated symbol would also work, but it adds ceremony at every call site. An in-out reference matches how the body already uses S, so the body barely changes: the local binding simply becomes the parameter. The header comment should say the symbol is kept by the unit, is read, and is updated by the lines of a fee dated on or after the final date.

One edge case is the early return when e.tabelasAbertas is false. Nothing touches the symbol then, and that stays true, since the return happens before S is used at all. Another is the unit's starting state. The symbol must start empty, so whatever default MemoriaCondominio has must be an empty string. I'll need to check that the unit's memory actually holds and persists this field between runs. Otherwise the carry-over between statements that users see would quietly vanish.

The callers need a look as well. The window's run or preview path has to pass its memory's symbol by reference, and it has to store that symbol back if it works on a copy. RelatorioCondominio takes the finished texts, so it probably needs no symbol. While I'm in this area, the report field names and the comments on TextosDemonstrativoCondominio still use the inherited QRRichText*/QRLabel* names. I'll rename those to descriptive names: Corpo, Honorarios, Totais, Titulo2, Titulo3, LinhaTaxas and CabecalhoColunas. The window tests that looked for such names need to follow.

In the unit tests, the fixture's SetUp that cleared the global goes away. Instead the fixture holds a member QString simbolo, empty like at program start, and every call passes it. That gives each test a fresh symbol without any reset hook.

The tests should pin down a few things. A not-yet-due fee writes "R$" into the caller's string. The same string, passed to a later build, places the symbol inside each column without shifting the column positions or the line length. Builds that never meet such a fee leave the string empty. Elsewhere in the window tests, checks that read CondominioState and AppState.ExportaPDF move to w->Memoria(), w->DemonstrativoDaExecucao() and ModoImpressao::exportaPdf().